In the class editing dialog, the text in the per-line layout and room-kind combo boxes gets clipped in the font the application uses. The timetable grid also does not fit: with all day columns at their current width, the grid can end up narrower than its columns need. The dialog opens too small to show everything at once. The combo boxes should show their full entries, the whole timetable should be visible without cramping, and the dialog should open large enough to hold both without manual resizing.

Right now each line's layout combo in the TFClass constructor has a fixed width of 196 pixels, and the room-kind combo has 172. The entries from kLayouts and kRoomKinds do not fit at those widths in the font we render with, so their text is cut off. Because the widths are fixed, the combos cannot grow by themselves. The dialog opens at 860 by 560. The timetable grid gets a default column width of 110 plus a 28-pixel first column, but nothing stops the layout from squeezing the grid below what Days() columns need.

I'll make the combos wider, 236 and 206. I'll add a comment saying that 196 clips in this font, so nobody shrinks it back later. I'm keeping fixed widths rather than switching to size-to-contents. The other controls in these rows, like the 120-pixel blocks edit, are fixed too, so the grid of lines stays aligned. For the timetable, I'll trim the default column width to 104 and give TimeTableGrid a minimum width. That minimum is the 28-pixel header column, plus 104 for each day, plus about 24 for the scrollbar and frame. It is computed from Days(), so it still holds when the number of days changes. To hold the wider combos and the grid next to the button column, the initial size becomes 1000 by 600.

One edge case is worth a look. If Days() is large, the minimum width can push the dialog past small screens. It would be good to check the largest day count we support. A test should confirm that the combos keep their fixed widths and that the grid's minimum width follows 28 + 104 × Days() + 24. It should also confirm that the dialog's initial size is at least that wide, with room for the buttons.